Starting a helper program in the background, without waiting for it and with its output sent to a log file, is currently done with private process-spawning code inside one deployment source file. It should become a shared platform facility next to the existing run-and-wait process support, work on both POSIX and Windows, and report why a start failed.

Today the process module only offers RunProcess, which runs a command line, hands back output in pieces and waits for the child. The deployment code needs a fire-and-forget start, so it carries its own TFd, LiftAboveStdio and FindInPath plus raw fork/exec plumbing, duplicating what the process module already has. I'll declare StartDetachedProcess in the process header and implement it per platform, reusing the module's TFd and LiftAboveStdio. LiftAboveStdio will now refuse a negative descriptor, leaving errno as the failed open set it. I'll factor the PATH splitting out of ExecCandidates into SearchPathEntries so the new public FindProgramInPath can share it. The lookup deliberately skips empty PATH entries, while ExecCandidates keeps treating them as the caller's folder. The deployment file then drops its copies and its extra POSIX includes.

Edge cases are an empty argv, an empty output path (output discarded), and truncating an existing log. On POSIX the child gets its own session, no blocked signals and default SIGPIPE. On Windows the argument quoting must double backslashes only before a quote or at the end of a quoted argument. Tests should check that quoted command lines split back through SplitWindowsCommandLine unchanged, that stdout and stderr both land in the file, that a missing program returns false with a reason, and that the PATH lookup ignores empty entries.